The test SendWithoutWaitingKeepsWhatArrivedIn100Ms is timing-sensitive. Its late reply part is timed from when the test starts, not from when the command reaches the peer, so a slow start can shift it. Time it from the command's arrival so the test is stable.

Today the test queues "LATE\r" on the pty peer with a 250ms delay before SendCommandNoWait is even called. That delay is probably counted from when the test calls Send, not from when "GoHome X" reaches the peer. If opening the command or writing it is slow, the gap between the real capture window and the late bytes shrinks, and they could land inside the 100ms window. The test would then fail because GetReply no longer equals "READY\r". I want the late part anchored to the command's arrival. A helper thread waits up to 1s with WaitForLines(1) and only then sends "LATE\r" after 200ms. Because the send now starts when the command arrives, it can use a shorter delay and still fall well after the capture window.

Running a thread creates a hazard. If ASSERT_TRUE fires while the thread is still joinable, the early return destroys a joinable std::thread and the process terminates. So I store the result of SendCommandNoWait, join the thread, and only then assert. If the line never arrives, WaitForLines times out and the thread sends nothing, so the join still finishes. The checks on elapsed time, between 100 and 200ms, and on the reply "READY\r" stay as they are.